When the device refuses a settings page's Save after the link has already taken the write, the page is left believing the edit was saved. If the read-back after the refusal is lost or never answered, the form keeps showing the refused values as the device's own, and the user's edit is gone. The refused change should go back to the device's values on the record, while the page keeps the edit as the user's, still to be saved.

Today applyRecordChanges sets the record to m_binding->toSave() and calls store(). If store() returns false it restores `before`. Otherwise it calls m_binding->saved() and treats the edit as done. store() returns true as soon as the link takes the write, but the refusal arrives later, in Storable::onWriteRefused. By then nothing undoes the record. Only the read-back can correct the form, and if that never arrives the refused bytes stay as if saved.

I'll have the page register an undo through a Storable::UndoScope around store(). Storable keeps that callback when the write is taken and runs it only on a refusal that was actually sent. The callback has to guard a QPointer to the page, because the widget may be gone by then. putBackRefused should not restore `before` wholesale: the record may have changed since. So I replace only the bytes the save changed, using ShownRecord::withChanges(recordBytes(), saved, before), and then call m_binding->refused() so the controls count the edit as unsaved again. PartitionWidget needs the same treatment. Tests should drop or leave unanswered the read-back after the refusal, then check that the form keeps the edit as unsaved while the record holds the device's values.